Running the program with `--calculate` writes each circuit's results file and prints the results in the terminal, but it cannot produce a PDF of those results. Users who batch-calculate circuits without opening the window want a PDF beside each circuit too, with a choice of results view (numerike, grafike, ekuacionet). This avoids opening each file in the window just to export it.

Today `CalculateFiles` takes only the list of files. For each one, `CalculateFile` runs `CalculateCircuit` through a terminal host, prints the results file's text when the outcome is Reported, and returns whether that happened. I want an optional results view on `CalculateFiles`, defaulting to nothing so existing callers keep working. When a view is given and a calculation reached its solved circuit, the PDF is built from the same inputs, solved values and view through `MakeResultsDocument`, dated today, and saved to `PdfPathBeside(circuit)`. A save failure prints one line on standard error and makes the status 1. A file that never solved gets no PDF and no extra message, and it already fails on its own outcome. The header also needs the two option builders and a `ViewNamed` lookup that returns nothing for an unknown name, so the argument reader can reject it.

Drawing pages needs fonts, so a core application will no longer do in this case. The command-line side must create a GUI application on the offscreen platform when a PDF is asked for. I'll keep the core application otherwise. I also drop `NoWindow` in favour of a shared `NoChannel`, which still needs a look. Tests should pin down: a PDF appears beside each solved circuit, an unwritable PDF gives status 1, `--pdf` or `--view` without `--calculate` is refused, `--view` without `--pdf` is refused, and an unknown view name is rejected.